The host can send parameter values to a plug-in and restore state, but only before processing starts. It cannot ask the plug-in what its parameters are in the middle of a render. It also cannot show what the plug-in reports back over time. That makes some behaviour untestable. One case is whether a plug-in answers a patch:Get correctly at a given moment. Another is what it reports after its state is restored in the middle of a render rather than up front.

We want three things from the command line. First, request one parameter or all of them at a chosen frame. Second, print every patch:Set the plug-in writes, tagged by run and kept in order. Third, delay a state restore until the run that contains a chosen frame.

Today the command-line parser knows timed parameter sets (the `--at` style), bypass switches through `--bypass-at`, and transport options. For state it knows `--load-state`, `--state-string-file` and `--save-state`. The only time state is restored is before `rig.start`. The renderer reads patch:Set messages from the event output into the parameter view, so the host keeps only the last reported value. It keeps no history, and nothing ever sends the plug-in a patch:Get.

I want three new options. `--get-at FRAME[:NAME]` follows the shape of the existing framed options and is repeatable. I split the text at the first colon and parse the frame with `wholeNumber` within 0..maxFrames. Everything after the colon is the name, and no colon means "all parameters". A trailing colon with an empty name, as in "100:", is an error. I reject it with a UsageError that quotes the text, because silently turning it into a get-all would hide a typo. A non-numeric frame fails inside `wholeNumber`, the same as it does for the other options. The settings keep the name as a string. Turning it into a parameter URI needs the loaded plug-in, so that check happens in the session setup. There an unknown name throws its own UsageError, and an empty name becomes property 0.

`--restore-at FRAME` stores an optional frame. With no load path and no state string file there is nothing to restore, so I reject that pairing right after parsing, next to the other cross-option checks. I considered just ignoring the option in that case. An error is clearer. Restoring in the middle of a render cannot happen inside `run()`, because state restore is not a real-time call. So the restore logic becomes a callable that the host runs directly when no frame is given. It also hands that callable to `Renderer::render`, which runs it between runs, before the run that contains the frame.

`--print-reports` is a plain flag. When it is set, the renderer keeps every patch:Set it reads whose property unmaps to a URI and whose value has a text form, as run index, URI and text, in the order the plug-in wrote them. The run index is counted from 0. Those entries are printed after processing. The renderer only keeps them when asked, so a normal render avoids the extra pushes inside the loop.

Beyond the parser, several pieces need updating. The settings header needs a struct for a timed get and new fields for the gets, the restore frame and the reports flag. The Schedule needs the gets sorted by frame, and the event reservation must count them. The help text needs entries under the parameter, State and Reports sections. I also still need to check that the printing code formats lines as "report RUN NAME VALUE".

Tests should pin down the parsing. Two `--get-at` values, one bare and one with `:blend`, keep their order, frames and names. `--print-reports` is set, and `--restore-at` parses alongside `--load-state`. With no `--restore-at`, the restore frame stays empty. The rejection list should grow to cover four cases: a non-numeric get frame, a get with an empty name, `--restore-at` with nothing to restore, and a non-numeric restore frame even when a state string file is present.